Every drop-down list in the window builds its drop-down part as soon as the window gives it a font, which the window does for every list it makes. So each list carries a drop-down from the start, even if the user never opens it. Drop-downs should be built only when a list first drops down. The entries must still appear in the list's current font, including after a too-wide entry has shrunk that font, whether before or after the first drop-down.

The window sets the font of each list it creates, and a too-wide entry later sets the list's font smaller. QComboBox::changeEvent reacts to each FontChange by passing the font on to the drop-down, and that forces the drop-down to be created. My fix is to override changeEvent in our combo subclass. When the list cannot be typed into and has no drop-down yet, I handle the FontChange as a plain QWidget does, skip the combo's own handling, and note that the drop-down still owes the font. In showPopup, after beforePopup and before the width calculation that sizes the view, I replay one synthetic FontChange through QComboBox::changeEvent. That way Qt's own code does the passing on, rather than my guessing at what it touches by setting view()->setFont myself. Editable lists keep Qt's path unchanged, and so does any list whose drop-down already exists. To tell whether one exists I look for a child that inherits QComboBoxPrivateContainer. That is a private class name, so it can break if Qt renames it.

Where the window sets up a list, I also drop the AdjustToMinimumContentsLengthWithIcon size policy. I still need to check how the list's width behaves after that, and whether anything else depended on the policy.

A test should build a list, add an entry wide enough to shrink its font, open it, and expect the view's font to equal the list's font. It should then clear the list, confirm the designed font is back, open the list again, and expect the view to use the designed font.